The per-kind descriptors in the native addon repeat the same boilerplate. The player and the AI agent each restate their wrapper type, the index of their first real argument, how their handle is looked up, and what a missing handle returns. The player code also writes its "not created yet" error log in two places, and has two nearly identical init entry points that differ only in whether a render object is passed. I want this duplication gone so that a new handle-based kind, or a new init variant, costs one line. JavaScript-visible behaviour, return values and log text must stay exactly the same.

Today `Player` spells out `Wrapper = QXPlayer`, `kFirstArg = 1`, a `Find` that calls `HandleArg<QXPlayer>` and logs when it gets nothing, and a `Missing` that returns `FailureValue` of the row's failure. `Agent` repeats the same shape with its own `Missing`, which throws "agent_ptr is 0" and returns -1. `Destroy` repeats the player's error log word for word. `InitPlayer<kShortAudio>` and `InitPlayerWithRender` are the same body except for the last two arguments to `Init`: `nullptr` and `kShortAudio`, or `info[1]` and `false`.

I'll move the common part into a `ByHandle<W>` base that supplies the wrapper type, the first-argument index, a plain handle lookup and the default failure-value `Missing`. `Player` then only overrides `Find` to add its log, and `Agent` only overrides `Missing`. Because the base's members are statics that the dispatch code probably reaches through the derived type, hiding them in the derived struct is enough and needs no virtual functions. I still need to confirm that the base's default `Missing` returns the same `FailureValue(info.Env(), RowOf(info).failure)` the player returns now. The log text goes into one `LogNoPlayer()` used by both `Find` and `Destroy`, so it is written only once. The text itself does not change.

For init, I'll add a second template parameter, `kWithRender` (default false), and pass `kWithRender ? static_cast<napi_value>(info[1]) : nullptr`. The cast gives both branches of the ternary a common pointer type. When `kWithRender` is false, `info[1]` is never evaluated, so a call to `initPlayer` with one argument still works. When it is true, the row's "no" signature has already checked that `info[1]` exists and is an object. I should check that `Init` accepts a raw `napi_value` the same way it accepted the `Napi::Value` before. A separate wrapper function would work, but it would bring back the duplication I'm removing.

In the export table, `InitPlayer<false, true>` contains a comma, so it has to be wrapped in parentheses or the `P` macro will split it into two arguments. The row keeps its error text "Expected arguments: player_ptr, render" and its `kZero` failure.

Tests should pin down the following. `initPlayerWithRender` still forwards the render object with short-audio off. `initPlayer` and `initPlayerWithShortAudioMode` still pass a null render with the right flag. A stale or zero handle to any player entry still logs once and returns the row's failure value. `destroy` on a missing handle still returns false. Agent calls on handle 0 still throw and return -1.